Some sheet cells round the wrong way at a cent half. A half that exact decimal arithmetic on the typed entries would round away from zero instead rounds down when the binary computation lands further from it than a few of the value's own ulps. This happens with small results worked out from much larger inputs, and with values carried row after row in running computations such as interest and declining balances. The sheet's money cells and summary values should round such halves as exact arithmetic does. They must still never take for a half a value that is genuinely farther from it than the arithmetic can err.

Today SheetWriter builds its money format with AmountFormat::money and nothing else. The half tolerance in roundToDecimals is therefore measured in ulps of the value itself, up to a fixed 16, and capped at a fraction of a cent. That is too narrow when a value is small next to the amounts it came from. The SumOfYears book value of 0.76 comes from 41.40. It is also too narrow for the present value grown back over 24 weeks, where every row adds its own error. The error really scales with the largest typed amount and with the number of steps taken, so the writer should report both to the format.

I take the source as the largest absolute value of e(1) through e(4). For steps I use a small helper: the straight-line and sum-of-years depreciation, the bond yield and price, price-earnings and earnings-per-share are closed formulas and count one step. Everything else builds each row on the previous one and counts inputs.count + 1. I store source_ and steps_ as members so that summary values can use the same figures through formatValues, then call money_.setSource in the constructor. The per-step ulps drop to 8 and the cap loosens to 2^-14, so the wider tolerance stays below a cent. Tests should cover the SumOfYears and grown-back cases and an annuity interest that sits within an ulp of -31818.155.